Drawing is wasteful and fragile around shader programs. Every time a program is made current it asks GL again for every attribute and uniform location and toggles attribute arrays. Each program can place a mesh's attributes at different locations, so a mesh's buffers must be re-pointed for whichever program draws it. Mesh drawing also lives in the shader program class. I want program switches and state changes to reach GL only when something actually changes. Every program should read mesh buffers from the same places, so a mesh can be set up once.

Today `ShaderProgram::use()` disables the previous current program's attribute arrays and calls `glUseProgram` unconditionally. It then walks the attribute and uniform tables, calling `glGetAttribLocation` and `glGetUniformLocation` for each row, and enables every array it found. `bindVertexBuffers` then binds each buffer of the set and points it at whatever location this program's row resolved to. `drawIndexed` binds the index buffer and draws. All of that repeats on every switch. Because the linker is free to assign attribute locations, a mesh's vertex setup is only valid for the program that resolved it. That rules out caching it in a vertex array object.

The root fix is to make locations fixed. Before `glLinkProgram` I bind `attributeRows[i]` to location i. Then inVertex, inTexCoord and the third row land on 0, 1 and 2 in every program, matching buffer i of a mesh's set. Once linking is done I resolve all locations a single time in a new `resolveLocations` and build a bitmask of active attribute locations. `use()` then just asks the renderer to use the program and to leave exactly that mask enabled. The renderer caches the bound program and the enabled arrays, so repeated calls cost nothing. Moving buffer binding and the draw call into the renderer fits this: with fixed locations the mesh no longer depends on the program. So `bindVertexBuffers` and `drawIndexed` go away here, and callers move to the renderer's mesh binding and triangle draw. I will need to find every caller.

An alternative would be to keep per-program resolution and only cache results lazily in `use()`. But that still leaves locations differing between programs, and it blocks vertex array objects. Binding locations before linking is the only route that makes one mesh setup serve every program.

Edge cases need care. An unlinked program cannot be queried; GL raises an error. So I track `linkedAtAll` separately from `linked`, and unlinked rows get -1, which GL calls ignore. The mask only takes locations below the size of `attributeRows`, guarding the shift. `setVariables` can replace the tables after linking, so it must re-resolve when already linked. `reportMissingAttributes` can now read the cached location instead of querying. A program whose vertex stage failed still links with the fragment stage alone and has no active attributes. With a VAO keeping all three arrays enabled, drawing with it would run the fixed vertex stage over the mesh. So I expose `isDrawable`, meaning location 0 is active, and callers should skip the draw when it is false.

The renderer's cache only works if everything goes through it. The destructor's `glUseProgram(0)` therefore becomes `renderer.useProgram(0)`. `clearCurrent` must also make the renderer forget its bound program, so that after a new context or an out-of-band bind the next `use()` really reaches GL. `disableAttributes` becomes clearing this program's bits from the renderer's known enabled set. The header comments on `location`, `compileAndLink` and `use` need updating to match.

A test should pin down several things. Every linked program reports inVertex at 0, inTexCoord at 1 and the third row at 2. Calling `use()` twice on the same program issues one `glUseProgram`. After `use()`, exactly the active locations are enabled. An unlinked program yields -1 for all rows without raising a GL error. `setVariables` after linking yields resolved locations. After `clearCurrent`, the next `use()` binds again. A program with a failed vertex stage should report not drawable.